The editing-rules tests leave three behaviours of the geometry library unchecked. First, when a vertex move inside an edit leaves a polygon non-convex, the polygon should be split into convex pieces only when the edit ends, keeping its facing and area. Second, reversing a polygon's vertex order should be refused on a locked geometry and otherwise mark the geometry as changed. Third, merging a list of geometries should put the polygons and vertices of later members first. These behaviours need pinning down so regressions in them are caught.

The existing editing-rules tests build geometries with the file's helpers (square(), vertices(), polys(), corner_numbers(), reference_count()) and check how the library reacts to edits, for example that unused vertices are dropped even from a locked geometry. Three behaviours that callers depend on have no test at all: the convexity repair after a move, the permission and bookkeeping around OVpoly_reversevertices, and the ordering produced by _OVgeomlist_glom. I want each nailed to concrete, checkable numbers rather than general assertions.

For the reflex case, I take the square, begin an edit and push its first vertex to (-0.2, -0.2, 0), past the diagonal between its neighbours, so that corner becomes reflex. The important point is timing. While the edit is still open the polygon count must stay at one, because repair is deferred. After OVgeometry_endedit there must be exactly two polygons. Each must be a triangle, must pass _OVpoly_convex, and must keep a normal with z equal to -1, so the split cannot flip the facing. The areas must sum to 1.6, which for this square is the half on one side of the diagonal less the dent. Checking the total area rather than the particular triangles keeps the test from tying itself to which diagonal the splitter picks.

For reversal, the question is whether it respects the lock the way other mutators do. I set g->locked, expect OVpoly_reversevertices to fail, and check OVgeometry_setmtable with a null table alongside it: it must fail, and the material table must still be present. Once the geometry is unlocked, the corner order must still read 0, 1, 2, 3 and changed must still be 0, which shows the refused calls left nothing behind. A successful reverse must then set changed to 1. The vertex flags are worth pinning precisely: after reversing, vertex 0 of the polygon carries OVVERTEX_MOVED and vertex 1 does not. That is the behaviour I expect, and a test that records it will catch any drift in how much gets flagged. A null polygon must return false instead of crashing.

For glomming, I build the list by adding c, then b, then a, and expect a to come back as the survivor. The ordering I want to guarantee is that the geometry linked in front last leads. The block contributes six polygons and eight vertices and each rectangle contributes one polygon and four vertices. So the polygon list should start with c's first polygon, with b's at index 6 and a's at index 7. The vertices should start with c's first vertex, with b's at index 8 and a's at index 12. The reference count should be 16, one per vertex now owned by a, and the extents should widen to the 4-unit rectangle in x. Glomming an empty list must return null.

Edge cases I deliberately cover are the null inputs to reverse and glom, and the locked path for reverse and setmtable. For glom I only delete a and the list, since b and c have been absorbed. Deleting them separately would be wrong, and the test doubles as a check that absorbed geometries leave nothing dangling.

If any of these expectations fails against the current library, the code behind it needs fixing rather than the test loosening. The convexity repair at endedit and the lock check in reverse are the likeliest places, and they still need a look. The tests themselves need no new helpers beyond those already in the file.